In BandUnitOf, processBoosts and processCuts each walk the active bands on their own to sort them into boosts and cuts. They compute the g − 1 and 1/g − 1 factors, the unity flag and the cut denominator separately. This duplication can drift apart. Both paths should classify bands in one consistent way, and upcoming one-pass kernels also need that classification.

Right now processBoosts loops over kBands and keeps active bands with gain above 1, storing the section and g − 1. In the same loop it adds the widening signal for masked bands. processCuts has its own loop over active bands with gain below 1, computing 1/g − 1 and noting whether any band sits at exactly 1.0. It then sums den = 1 + Σ k·b0 in band order and builds a section array. I'll move all of that into one helper that returns a plain struct. The struct holds boost and cut section pointers with their factors and counts, the unity flag, and den summed in band order. The order matters because the kernels expect that exact rounding.

processBoosts keeps its widening loop, but that loop now has to check isActive(b) itself and read gain[b] directly, since g no longer comes from the boost loop. A band with gain exactly 1.0 is neither boost nor cut, only unity. Tests should confirm the output is bit-identical before and after. They should cover mixed boost, cut and unity settings and widening masks on inactive bands.